The test helpers, and the tests beside them, wrap at a narrow line width. Short expressions end up split over several lines: the Utf8Path helper, the permissions call in TempDir's cleanup, the TempDir path initialiser and the ternary in Listing. This makes them harder to read and to diff. The code should be laid out for the wider width the project now wants, so that each of these fits on one line or breaks in a natural place. Nothing the code does may change.

As the code stands, the formatter breaks many short statements at the old limit. Utf8Path is a one-line body spread over three lines. The Windows-only permissions call in TempDir's destructor pushes its trailing error_code argument onto its own line. The path_ initialiser is split so the declaration, the temp directory with its slash, and the name land on three lines. In Listing, the regular-file arm of the nested conditional breaks in the middle of a string concatenation. The tests that use these helpers have the same kind of splits: long SetItems strings, designated-initialiser rows and chained stream insertions. The cause is not the code. It is the column limit the formatter is told to use, probably set in the shared format settings, which still need a look.

I want to reformat at the wider limit everywhere rather than hand-join a few lines. Hand-joined lines would be undone by the next formatter run, and the tree would end up with mixed widths. So I raise the limit once and reformat the test sources as a whole. The other test files change with this one for the same reason. For path_, one line would still be too long, so it keeps a single break after the slash, with the name aligned under the initialiser.

The edge cases are only about meaning. Joining the ternary in Listing must keep the same nesting and order of arms. The #ifdef _WIN32 block must keep the loop and the permissions call inside it. No literal text, such as the "glitchforge-test-" prefix, may change. No new test is needed, because behaviour is the same. The check is that everything still builds on each host, the existing tests pass unchanged, and a fresh formatter run over the tree gives no further changes.